The index file records which state of its table it was built for, but today that record is only the record count and the table file's byte size. If another program edits records in place, the count and size stay the same, and the index is still treated as current. It then points at keys that no longer match the data. The index should notice any write to the table, whichever program made it, and be rebuilt when the table is next opened. The consistency check tool should report such an index as not matching its table.

OpenIndex passes dbf.count() and dbf.file().Size() to index.Open, which compares them with the values stored in the state page. FlushIndex and RebuildIndex store the same pair. Pack computes FileSizeOf(newDbf) for the index it builds. An in-place edit of a record's key field leaves both the count and the size unchanged, so a stale index passes the check. I want a value that also changes on every write. The file's modification time does that, so I combine it with the size into one 64-bit stamp. Combining them keeps the state page's 8-byte slot at offset 28 and its layout, so no format change is needed. The IndexFile parameters just become dbfStamp.

Every place that writes or compares this value has to use the stamp, or a freshly flushed index will look stale on the next open. That covers Open, Flush, RebuildIndex, the Pack build, and CheckTable. Pack needs care: the mtime must be taken from the new table file after its final header write and Sync, and before Close. Reading it later by path, or before the header write, would record a stamp that never matches. After Pack I need to confirm nothing touches the new file again before the rename.

Edge cases: if ModifiedNs cannot read the time it returns 0, and the stamp falls back to depending on size alone. Timestamp resolution is coarse on some filesystems, so two quick writes may share a time. That is acceptable but not airtight. The tests should edit a record's key bytes in place with a raw file write, keeping the same size. Reopening should then rebuild the index, and CheckTable should report a mismatch. A normal write, flush and reopen must still leave the index accepted, and the same must hold after Pack.